The editor screen owns everything about the edit itself: the working copy of the design, its decoded photos, the undo/redo history and the saved-or-not flag all live inside the widget. Tests and other screens reach into it through a scattering of accessors, and photo slots are chosen with a bare true/false meaning "second photo". Editing logic is hard to reason about or test apart from the UI. The wanted outcome: the editing state sits in its own object that the screen exposes read-only, photo slots are named, and the whole interaction suite checks the same behaviour as before through that object.

Today EditorScreen exposes design(), isNew(), dirty(), photo(bool second) and a pixels() accessor whose optional boolean picks the second slot, next to canUndo() and canRedo(). All of these read members kept on the screen. This suite of editor interaction tests uses them everywhere: after dragging a slider or clicking a chip it parses design().params as LampParams, FigureParams, MonumentParams or FixtureParams, checks dirty() around undo and Ctrl+S, and reads pixels() or pixels(true) to know whether the front or side photo arrived.

The cause is that the screen mixes two jobs: showing things and holding the edit. I am moving what is edited (the design, its photos and crops, the history, whether it is saved) into an EditSession that the screen owns and exposes only as a const reference through session(). The slot flag becomes a PhotoSlot enum with front and side, so choosePhoto, replacePhoto, takePhotoFile and crop take a slot rather than a boolean, and a call site says which photo it means.

I considered leaving thin forwarding accessors on EditorScreen so these tests would not need to change. That keeps two ways to reach the same state and lets the screen's surface keep growing; the header comment now says the screen shows the session and hands it what the user does, so the tests should read state where it lives. What stays on the screen is what belongs to the view or to commands: busy(), lit(), exporting(), generation(), preview(), panel(), exportButton(), openDialogBox(), and undo() and redo() themselves, because those also have to update the panel and the preview. The tests that call editor->undo() directly, like the drop test, therefore keep doing so. canUndo and canRedo leave the screen; they probably become session queries, which I still need to confirm.

The rewrite here is mechanical but the slot mapping needs care. pixels() with no argument meant the front photo, so it becomes pixels(PhotoSlot::front); pixels(true) in the two-photo monument test becomes pixels(PhotoSlot::side); photo() in the drop test becomes photo(PhotoSlot::front) and its w() check stays at 210. Getting one of these backwards would make the side-photo test silently inspect the front image, which already exists, so the QTRY would pass for the wrong reason. The image2 comparisons after export keep comparing the library's stored design against the session's design.

Beyond this file, the litho editor tests and the home-screen tests read design(), dirty() and isNew() the same way and call choosePhoto(false, ...), so they move to session() and PhotoSlot::front together with this one. Anything else in the app that reads these accessors, including the panel code and whoever builds previews, probably needs the same treatment, and the EditSession sources have to be added to the build.

No assertion should be weakened by the move: every expected value (height near 220 in whole millimetres, ribs at 12, tolerance2 near 0.3, relief near 4, the undo chain returning to the start JSON and clearing the dirty flag, Ctrl+S leaving the design clean without a dialog) stays exactly as it is. If they all still hold when read through the session, that shows the state moved without changing behaviour, including the panel following the undo history and a dropped photo counting as one undoable step.